The command-line tool can only read archives and manage settings today. Users can list, extract and stat archives, but they have no way to change one. They want to add, freshen or update files in an archive, create an archive, delete or rename members, set comments, and uuencode a file, all from the command line. Each of these commands should appear in the help text.

At present `main` sends "settings" to `cli::RunSettingsCommand`, and every other command word goes to `cli::RunReadCommand`. The help string in `kHelp` lists only the read commands (extract, stat and the ones before them) and the settings subcommands. Writing commands would therefore fall into the read path, which probably rejects them as unknown. I want a separate write entry point, `cli::RunWriteCommand`, with `cli::IsWriteCommand` deciding whether a command word belongs to it. That keeps the read code free of archive-mutation logic. It also means `main` only adds one more branch to its dispatch instead of holding the list of command names itself.

The header already notes that global options are removed before the command word reaches args[0]. The write path can rely on that too. The settings check must stay first, so "settings delete" never gets confused with the top-level delete command. The help entries have to match what the parser accepts. For add, that means `--action add|freshen|update`, `--base`, `--folder`, `--recurse`/`--no-recurse`, `--store83`, `--only-non-archived`, `--reset-archive` and `--no-system`. For comment, it means `--text`, with MEMBER optional. Tests should check that each of the six words is routed to the write handler, that "settings delete" still goes to settings, and that read commands are unaffected.